Windows opened by name can appear collapsed or smaller than they were designed. This happens most with dialogs whose client area asks for no size, such as the print preview's page. Every window should open at least at its design size, and never larger than the screen allows. A maximised window should fill the screen's available area. Without this, users get unusable, cramped windows.

The feedback window test shows the window and then resizes it straight to 400 by 300. It then checks that wbBrowse fills the area under the toolbar, which is TwipsToPixels(330) high. That only worked because nothing stopped a window from being shrunk below its design size. Once windows loaded through the registry take their design size as a minimum, 400 by 300 is probably smaller than frmFeedbackManager's design size of 7830 by 7635 twips. The resize would be clamped and the geometry check would fail. So this test has to change along with the guard in the registry.

In the test I first assert that the shown window is at least TwipsToPixels(7830) wide and TwipsToPixels(7635) tall. That pins the new guarantee. Then I resize to 700 by 600 and check that wbBrowse spans the full width and the height below the toolbar. I assume 700 by 600 is not below the minimum. If the screen-capped minimum or the pixel conversion ends up larger, this needs another look.